In Lettering, fitTracking, fitTilt and fitBend each carry their own copy of the same solve-and-assign logic, differing only in which shaping parameter they set. I want that logic to live in one place, so a fix or change to how fitting works happens once. Behaviour should stay exactly as it is.

Right now each of the three fit methods calls solveMonotonic with a lambda that captures this, writes the candidate value into its own member (tracking, tilt or bend) and returns aspect(). It then stores the solved value in that member and returns aspect() once more. The only thing that varies is the member. I'll add a private helper that takes a reference to the parameter, plus target, lo and hi. The lambda captures that reference alongside this. Each public method then becomes a one-line forward. I'm using a reference and not a pointer-to-member or an enum switch because the members are plain doubles, so a reference is the simplest thing that works.

The header needs a declaration for the helper in the private section. The reference is only held for the length of the call, so it can't dangle.

For tests, each method should still leave its own parameter solved and the other two unchanged. It should also return the aspect that results from the final value.